When a channel would need more storage elements than the routing allows, the error message tells the user to check only the channel's length, slope and Manning coefficients. But a bad w-q line in [routing_model] can also cause this, for example a qmin so tiny that qmax / qmin overflows. The message should point to that line too, giving its qmin, qmax, intervals and sub-intervals, so the user can find the real cause.

In SetUpChannel, when the flow time at the lowest discharge (row.table.t[1]) would call for more than kMaxStorageElements storage elements, the code writes an error naming the channel and the outlet subbasin. It asks for a check of length, slope and Manning coefficients and then throws kAllocationErrorCode. The w-q table is built from the settings' qmin, qmax, intervals and subintervals. A very small qmin such as 1e-310 probably makes qmax / qmin overflow, so the table holds no finite values and lands on this same limit. The channel geometry is fine in that case, and the message sends the user to the wrong place.

I could add a separate check for a non-finite table. Extending this message is simpler, though: it already catches the case, and it can name the line and print its four values from settings. I need to see how subnormal values stream. The test expects 1e-320 to print as 9.99989e-321 and 1e-310 as 1e-310. The test should also pin exit code 1, the message order, and that no wq_table.001 is written.